The GUI test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to run and harder to read. The script desk tests should keep only cases that each pin something distinct, so the suite stays lean. This goes along with similar trimming in the main window, rig and deck tests.

In textDiff_data, the "from empty" row (empty old text, "abc" new, prefix 0, removed 0, inserted "abc") is the mirror image of "cleared". It sits next to "cleared" and "appended", which already exercise a zero-length prefix and a pure insertion, so I think it adds little. In dropImportsOnlyTheFirstAcceptedFile, the test first drops a pdf plus two text files and expects "Dropped first" with no alerts. It then drops a lone pdf and a broken docx and expects two alerts, "That file type isn't supported" and "Can't import that script", while the script stays "Dropped first".

The test's name is about importing only the first accepted file, so I keep that part. I keep the engine->script() comparison and end on alerts being empty. The two rejection drops test something different: the messages for unsupported or unreadable files. Before I drop them I still need to check whether other tests cover those alert texts, because otherwise that coverage is gone. What should remain pinned is this: with mixed files, the first accepted text file wins, its case-insensitive extension (.TXT) is honoured, later files are ignored, and no alert appears.